The dimension edit only checks keys as they are typed. A paste, a drop or some other route that goes past the key handler can still put in a sign, letters or a foreign decimal separator. Today only the 12-character limit stops such text. The edit should refuse any pasted text that typing could not have produced, so the field holds only values the unit's rules allow.

Today keyPressEvent builds a TypingState and runs each key through FilterChar. The validator TypedLengthLimit only compares the new length against MaxTextLength or the last length the edit recorded, which is m_lastLength. A paste skips FilterChar completely. The validator is where every change arrives, so I'll have it check content as well as length. It needs the whole previous text, not just its length, so I replace m_lastLength with m_lastText. I also move the unit, digit counts and separator into typingRules(), so the key handler and the validator read the same rules. The new free function CouldBeTyped finds the common prefix and suffix of before and after. It then feeds each inserted character to FilterChar from the prefix position, with a selection set for the first character when something was replaced. A pure deletion passes.

A key that FilterChar has already passed, or that it rewrote ("," to ds), must not be checked a second time. For that I set m_typing around the QLineEdit::keyPressEvent call, and restore it afterwards using wasTyping. Texts the program writes itself still pass through m_writing. Tests should cover a paste of letters, a sign or a foreign separator being refused, a valid paste over a selection being accepted, and a typed comma still becoming the separator.